A slot whose state file was not read back keeps that file untouched on save only while its sound is "unchanged". Today that judgement compares a hash of the plug-in's state bytes and its parameter values against what they were when the sound was held. Some plug-ins change their state bytes on their own while playing, through meters, counters or time stamps. For those, a save either sets the file aside and writes a new one although the musician did nothing, or, if the bytes are not stable, ignores changes made outside parameters. The wanted outcome is that a held file is kept until there is real evidence that the musician acted.

Right now holdSound stores a hash of getStateInformation, whether two reads in a row matched (stateSteady), and a vector of every parameter's value. It also stores a written flag that setParameterValue sets when Kavra moves a value. soundChangedSinceHeld then reports a change if written is set, if any value differs, or if the state is steady and its hash has moved. That snapshot comparison breaks on a plug-in whose state counts the blocks it has run. Such a plug-in reads the same twice at hold time, so it counts as steady. After it plays, the hash differs, and the file gets set aside at the next save with no act from the musician. Comparing all parameter values has a similar problem, because read-only parameters like meters move on their own.

The cause is that comparing snapshots cannot tell the plug-in's own drift from the musician's edits. So I want to watch for events, not compare states. Evidence of an act should include a parameter moving (from Kavra's knobs, controllers, the morph, presets or the editor), a gesture begun in its editor, the plug-in reporting that its non-parameter state changed, and a program change. For a plug-in that reports nothing, the fallback is a change in state bytes, but only while its editor was shown. That is the one case where the musician plausibly changed something the plug-in never reported. I'll put this in its own type, kavra::rack::host::HeldSound, kept in the slot as a unique_ptr because it listens to the instance and must not be copied or moved. Loaded::held becomes that pointer. holdSound resets the old watch before making a new one, so two listeners never sit on the same instance. soundChangedSinceHeld just asks changed().

setParameterValue currently sets written by hand and wraps the write in a gesture. It should go through the watch's write when a slot is held, which still needs to count a write that moves a value even if the plug-in leaves that parameter out of its state. Otherwise it uses a plain writeWithGesture helper. The old stateHashOf and valuesOf helpers become unused and go away.

The editor fallback needs the interface to say when an editor opens and closes. So I'll add editorShown and editorHidden, taking the instance rather than a slot, because effects may move while their editor is open. They look up the slot holding that instance, and only a held watch takes note. Where the interface opens and closes editors still needs a look so it calls these. I also need to check that the message thread delivers listener callbacks before the check runs.

Tests should pin down that nothing happening, and writing a value the parameter already has, both count as no change. A knob, a parameter past the first eight, an editor gesture, a reported state change (sysEx to the note-queue plug-in) and another program should each count as a change. A plug-in whose state counts blocks, played and left alone, should not. An unreported change should count only if the editor was shown meanwhile. A save test should show the held file carried through play and set aside after a knob or a reported change.